The Test page log in the main window is always written in Polish. Sent frames are labelled "Wysłane: ", received frames "Odebrane: ", echoes get " - echo wysłanego rozkazu", and the L command is logged as "Rozkaz: ". The window's other strings are becoming translatable, so in another language the log would be the one part left in Polish. The log's labels should follow the window's language. The byte formatting should stay the same, and so should the hex values, commas and echo detection.

Today the monitor code builds the log lines itself. BinaryLine starts with a fixed "Odebrane: " and appends a fixed echo suffix when the bytes match the identify or card-in-field request. SentLine starts with "Wysłane: ". TMainWin only passes bytes to ChunkToLines and SentLine and then logs the result. RozkLBtnClick prefixes "Rozkaz: " with QStringLiteral, which tr cannot see. The monitor layer is plain std::string code that the command-line tool also uses, so calling Qt's tr inside it is not an option.

The caller should supply the words. I am giving the monitor functions a small set of three strings: sent, received and echo. In this file a local helper builds them from TMainWin::tr and converts them to std::string, and "Rozkaz: " becomes tr("Rozkaz: "). The command-line side supplies its own translated words. Its JSON output probably keeps the default set so that it reads the same in every language. That default should match the Polish words the window used before, which still needs a check.

There is one real edge case. SentLine decides whether to write a comma by testing line.back() != ' '. That only works because "Wysłane: " ends in a space. A translation that drops the trailing space would misplace the commas, and an empty one would call back() on an empty string. So I am tracking the first byte explicitly. Tests should check that the separators stay right when the prefix does not end in a space. They should also check that the echo suffix comes from the words passed in, and that binary and sent lines begin with the given prefix.